The stress run's checker cannot tell what actually happened to a save whose outcome the workstation reported as unknown, and it cannot confirm that a save reported committed or failed really ended that way on the server. Rows the server commits outside a transaction also pass unnoticed. When a value is silently lost, the failure gives only the last value set and the value now held, which is not enough to find the cause. The checker should verify each save's reported end against what the server holds, flag writes made outside a transaction, and explain its failures.

Today `Run::check` reads each workstation's log. It takes F, A and T lines, each beginning with the save's audit id, and collects the committed audit ids, the last value each save set per field, the adds and the template changes. It then compares the number of stored `Poste` audit lines with the committed counter. A save that ends with its outcome unknown has nothing on the server that the checker can tie back to it. The `stress_history` triggers record each changed row with its session and save, but not how the row was committed. `checkHistory` groups those rows by save and has no way to see that a statement ran on its own under autocommit.

The server keeps a `save_tokens` table, where a token names the audit line written in the same transaction. That table is the ground truth I want to check against. I plan to change the log format so that F, A and T lines carry the token after the audit id, and to add an E line giving the time in ms, the end (committed, failed, stopped or unknown), the token and the audit id. The workstation side has to write these fields. That code is elsewhere and still needs a look to confirm the order I parse: for A lines, audit, then token, then table, first id and count. The `add` vector indexes shift to match.

A save logged with audit 0 is resolved through the stored tokens. If its token is held, it counts under the audit line the token names. If not, it is dropped. The end-of-check count then becomes stored lines equal committed plus `unknownStored`, which covers unknown saves that did land. A separate token check goes over every E line. A committed save must hold its token tied to exactly its audit id. A failed or stopped save must hold none. An unknown save only adds to `unknownStored`. In the other direction, a token whose audit id is 0 means half-written. A token tied to a `Poste` line that no E line reported is misreported. Tokens tied to other audit lines are left alone.

For rows written outside a transaction, I would rather have the trigger record `@@in_transaction` than infer it from the trx grouping. A statement run alone commits alone, whatever save it belongs to, and the flag says that directly. Any history row with 0 counts as half-written. I also add a `slot` column holding the slot's date, start, end and whether it is deleted or live. This shows where a slot stood at each change, which explains moves that a colleague's edit left behind.

The failures should explain themselves. For a misreported save, I print the E and M lines of its workstation's log from 3000 ms before to 500 ms after its end. I also print what each server holds of its token. On a cluster that means every node, so `Run::start` now keeps `ports_`. For a silently lost value, I list every save that reported setting the field, plus the server's last six recorded changes of the row, each with its audit line. Node ids step per node, so that order is only roughly the commit order. I also remove the duplicated comment line above `addHistory` and report "of which stored" among the unknown outcomes in `savesFigures`.

A test should pin these cases. An autocommitted write counts as half-written. A committed save whose token is missing, or a failed save whose token is stored, counts as misreported. An unknown save whose token is stored counts as committed and passes the stored-lines equality.